The slider's context menu can make new files smaller only through optimised tables and progressive scans, which keep the same pixels. Users want a further choice, "Smallest file for the look": coefficients chosen for what the eye sees, giving the smallest file that looks the same even if it is slower to make. It should exclude the smaller coding, be remembered across restarts, update the preview, and be followed by the similarity search and by saves.

Today TrackBar1ContextPopup builds a checkable "SmallerFileItem" whose toggle is queued through guard_ into SmallerFileClick. That function stores the setting and calls recodePreview, because the same pixels come out at another length. I want a sibling entry built the same way: addChoice with the stored flag, a tooltip from the texts, and a queued, guarded toggle. It has to be added before the loop that disables items while State.Busy, so that loop covers it. Its handler does the same as its sibling's. Choosing coefficients for the look changes the pixels, the length and the similarity, so the preview has to be recoded.

The two codings exclude each other. I make each click clear the other flag when it is turning itself on, and I store that through Settings so the file stays consistent. I don't toggle the other QAction directly. Its checked state probably comes from settings the next time the menu is built. Turning one coding off leaves the other alone. A test should switch smaller on and then smallest, and check that SmallerFiles reads "false", that only the smallest item is checked, that the saved file is progressive and matches previewBytes, and that the similarity search lands where the smallest coding's trials reach the aim.